The test WebView2 runtime cannot yet support three checks the browser tests need. First, it cannot show the order in which the host releases and destroys the environment, controller and web view on teardown. Second, it cannot tell an option the host set from the options class's default. Third, it treats every JSON web message as having no string form, although the real engine gives a JSON string to the host as that string. Tests need the fake to log releases and destructions when asked, to report which options the host set, and to handle JSON-string messages as the real engine does.

Today the fake runtime's Environment, Controller and WebView are plain WRL RuntimeClass objects. Nothing is recorded when they are released or destroyed. The only lifetime signal is LiveObjects, which tells whether anything leaked but not in what order things went away. The teardown test I want states that destroying the dialog removes the zoom subscription, drops the component's references, and then releases web view, controller and environment in that order. To check that, the call log has to carry "Release(...)" and "~..." entries. I override Release on each of the three classes to log before delegating to RuntimeClass::Release, and I log from each destructor. Both go through small helpers that do nothing unless a new State flag is on.

The flag defaults to false and Reset clears it, so existing tests that compare whole call logs are not flooded with release noise. A test turns it on with RecordReleases(true) just before the point it cares about, after ClearCalls. I log the Release call itself rather than the resulting count, because the order of releases is what the test pins down and counts are an internal detail. In the destructors, Destroyed comes first: before the web view erases itself from the registry, and before the controller erases itself and closes its web view. That way "~controller" appears before any Close call the destructor makes.

For options, the runtime reads values only through getters. A FALSE single-sign-on flag therefore looks the same whether the host wrote it or left the default. The options class in the other header now keeps a bitmask of which put_ methods ran, exposed through OptionsSet, plus an enum of bits. In TessalyWebViewCreateEnvironmentWithOptions I dynamic_cast the incoming options to CoreWebView2EnvironmentOptionsBaseClass. When the cast succeeds, I add names to setByHost in the same order as the StartOptions fields. A host-supplied implementation of its own leaves setByHost empty, which the header comment documents. I prefer this to a new COM interface, because only the ready-made class needs it and the cast keeps the change local. This file has to include WebView2EnvironmentOptions.h to see the class.

For messages, WebMessageArgs used to hold an optional wide string, and nullopt meant "JSON, no string form". PostWebMessageJson threw away its argument. Now WebMessageArgs has two constructors: a wide string for string posts, and a narrow JSON text. TryGetWebMessageAsString returns the text when it is present. Otherwise it runs engine::ParseJsonString over the JSON and converts the result with WideFromUtf16. If the JSON is not a string (a number, an object, null), it still returns E_INVALIDARG. PostWebMessage becomes a template so it can pass either kind of argument through to the constructor. Overload choice is unambiguous because std::wstring and std::string are distinct types.

Edge cases: a JSON string with escapes or surrogate pairs must come out as the right UTF-16, and that depends on ParseJsonString. Embedded nulls in string posts still reach the host unchanged. The release helpers call Runtime() from destructors, so State must still be alive whenever these objects die, and that probably holds because Reset releases pending creations while State exists.

Tests should pin down several things. The full release and destruction order on dialog close, with no Close on the controller. setByHost holding only "AllowSingleSignOnUsingOSPrimaryAccount" for the dialog's default start. additionalBrowserArguments and language both absent. A JSON string post reaching the host as text, while a number or object still fails.